On the oscillator card, the follow-note pill sits in the middle of the whole veiled area. There it can land on the envelope's readouts in the right-hand column. It should sit over the DCW display it refers to and stay inside the veil, so it covers nothing it doesn't describe.

Right now veilPillBounds works out the pill's width from the kFollowText string width plus 24. It places the pill horizontally at veil.getCentreX() minus half the width, and vertically at the visualiser's centre Y. The veil is evidently wider than the DCW visualiser and also takes in the envelope column. Centring on the veil therefore pushes the pill right, onto the envelope's readouts. The vertical anchor already follows the visualiser, so the fix is to centre horizontally on visualiser->getBounds().getCentreX() as well.

Centring on the visualiser alone could let a wide pill spill past the veil. So I clamp x to run from veil.getX() up to veil.getRight() minus the width. The upper limit is kept at least veil.getX() with jmax, so that when the veil is narrower than the pill, jlimit still gets a valid range and the pill sits at the veil's left edge. The empty-veil early return stays as it is. followNoteBounds may depend on the pill's position and probably needs a look. A test should check that the pill is centred on the visualiser, never starts left of the veil, and never ends past its right edge when there is room.